Showing a pivot-turn transition frame (styles 119–122) on a widened 32-bit target takes two passes today. First the whole turned frame is composed into a Bitmap, then it is widened. The target should be able to get just the visible areas of that frame straight from the old frame and the picture, already widened. This saves an extra full-frame buffer and pass.

The header offers RotateFrames, which writes the whole turned frame into a screen Bitmap. The paint target's fill now hands over a rect plus a word pointer and a pitch instead of single rows. The fade path already has a widened per-row blend that its wide compositor uses. The rotate styles have nothing like it, so they would still need a full intermediate Bitmap followed by WidenPixels. I want a RotateFramesWide that takes an area, a destination holding that area's top-left pixel, and a pitch in words, matching the new PutRects shape. I prefer a rect over a per-row callback because the rotation can probably walk the area in tiles, which helps when the picture is larger than the caches.

The output must equal RotateFrames followed by WidenPixels, pixel for pixel, for any area. That includes the whole frame, a single row, a single column, and an empty area. Words between rows (pitch beyond the width) and any word outside the area must stay untouched. The test should check exactly that against a sentinel value. It should also cover pivots outside the picture, exact quarter-turn angles, and one picture of 2900×2000.